Kaspersky daemon reply handling can only be exercised through a live daemon connection. The decoding of each reply line is buried inside the read loop. Maintainers want single reply lines to be testable directly, with the verdict and virus-name behaviour left unchanged.

Right now kaspersky_replies reads lines from the ScanConn and, inside the loop, strips trailing CR/LF and takes the numeric code with atoi. Codes 201, 321 and 325 just continue. Code 322 continues too, but first it keeps the text after the first four characters, capped at KASPERSKY_NAME_MAX, up to the first space, as the name. 220 returns clean, 230 returns infected, and anything else is logged and fails. Because that decoding lives inside the loop, a test needs a fake connection to reach it.

I'll move the per-line decoding into its own function and declare it in the header. The loop signals "keep reading" with continue, and an extracted function can't do that, so I need a sentinel that can't collide with a verdict. That's KASPERSKY_MORE = -1, which probably doesn't clash with the SCAN_* values, though I still need to check. The function takes the line by value so it can strip CR/LF itself, and callers can pass raw lines. The loop then only reads and forwards. Tests should cover CRLF endings, a 322 name cut at the space, a short 322 line giving an empty name, each progress code, and an unknown code returning SCAN_FAILED.